Splitting a long recording into many pieces, such as a thousand pieces from a cue sheet or an every-N-minutes split, gets slow while the output file names are chosen. Every piece needs a name that no project track and no earlier piece already has, compared without regard to case. Today each piece searches all names given before it, once for every candidate it tries. The wanted outcome is that large splits pick their names quickly. The names themselves must stay exactly as they are now.

Right now UniqueOutputName takes a QStringList and checks every candidate with taken.contains(..., Qt::CaseInsensitive), which scans the whole list. It tries "stem-2.ext", then "-3", and so on, from 2 each time. The split planner keeps a growing QStringList of project names plus the pieces planned so far, and appends each name it gives. With many pieces that share a base name, piece k tries about k counters, and each try scans about k names. That work is roughly cubic in the number of pieces.

I'll add an OutputNameRegister that keeps the names case-folded in a QSet, so each check is a hash lookup. It also keeps a per-name counter in a QHash, holding the first counter not yet tried. This is correct because names are only ever added to the register. Every counter below the last one found for a name therefore stays taken, and the next search can start from there. The register offers add(), which marks a name as taken as given (the first piece keeps the name the dialog gave it), and take(), which picks a unique name and reserves it at once. The dot rule stays the same: a leading dot starts a hidden name, not an extension. UniqueOutputName stays as a thin wrapper, so its other callers give the same results. The planner builds the register in its initializer list and uses take or add in place of append.

Tests should pin down a few cases. Repeated take() of one name must give the base name, then -2, -3 in turn. A name taken in another case must count as a clash. A gap in the list, for example a name already holding -3, must be skipped. Results must match the old function for the same inputs.